The Qt binding sources do not match the project's code style, and neither do some of the forms sources. Some switch statements put `case` and `return` on one line. Some if/else pairs are single-line. Trailing comments have two spaces before the `//` where the style wants one. Some long expressions are wrapped by hand, and a few include lists are out of order. Running the formatter over these files produces a large unrelated reformat, which hides real changes in review. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file, `ButtonOf` maps Qt mouse buttons with single-line `case X: return Y;` arms. The text-box sync writes `if (m_ctl->SelLength() > 0) ... else ...` as two compact one-liners. Several trailing comments have two spaces before `//`. The key hook also pads two of its comments into a column: "Enter, Escape, Tab type nothing" and "the widget types it". The tab widget's `currentChanged` lambda has the same double-spaced comment on `if (m_ctl) Show();`. All of this is valid code. It simply isn't what the configured formatter emits, so every formatter run on this file churns it.

I only want whitespace and line breaks to change. Each case label gets its own line with the return indented under it. The if/else pairs split so each branch sits on its own line. Trailing comments drop to one space, and the two consecutive commented lines in the key hook realign to a shared column. I deliberately keep the logic as it is: the early returns, the `typed < 32 && typed != 8` check, and the MaxLength guard before `edit->insert`. Folding the duplicated `ButtonOf`/`MouseButtonOf` helpers together would be tempting, but it is a structural refactor and doesn't belong in a pure format pass.

Other files need the same treatment. The widget binding has the same switch, a `Restack` if/else, a scrollbar `UserTrack`/`UserSet` branch and an unsorted `QLayout` include. Another binding has hand-wrapped `own` and `click` expressions. The controls source has an include order and `RemoveCaptionObserver` wrapping to fix. Running the formatter across the whole tree is the reliable way to catch everything. Afterwards I should check that comments still read sensibly where alignment shifted.

There is no behaviour to test. The checks are that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run should produce no changes. A CI format check would probably keep the files from drifting again.